Opening a serial port that the user may not access only produces the generic "Unable to open port" message. People can't tell a permission problem from a missing or busy device, so they guess and file vague reports. When the port can't be opened because access to the device node is refused, the error should say so and tell the user how to get access.

Right now TSerialPort::Open calls FComPort->Open(FDeviceName). On failure it reports the system error, calls CloseChannel, and then at the end sets FLastErrorMsg to a plain "Unable to open port" string. Nothing in that path tells a permissions failure apart from any other failure. The HID linker has the same gap, so I want one shared helper, in a new device_access header, that both places use. It would provide a check (DeviceAccessDenied) and a text builder (DeviceAccessDeniedText). The boolean argument probably picks serial-specific wording, true here and false for HID.

I record a local accessDenied flag only on the branch where the open call itself fails. I compute it after CloseChannel and leave the final error assembly where it is. A baud-rate failure or a BLE path never triggers the hint. The hint is appended after "\r\n" so the generic line stays first. What the check looks at inside the helper still needs a look. A test should check that an unreadable device node yields the hint and that an open device failing at SetBaudrate does not.